Every connection to the class server reports itself as ZizodAvedProgress in the server's activity lists, whichever program opens it. Now that a second program also delivers to the class server, each program should be able to connect under its own name, so administrators can tell the connections apart.

Today ClassServerLogin::connectOptions takes only the authority file. It hard-codes application_name='ZizodAvedProgress' next to the connect_timeout and, when an authority file is given, the verify-full TLS options. The main program now starts a ClassDelivery courier of its own. That courier probably connects with these same options, so its sessions would show up under the progress viewer's name. The cleanest fix is to have the caller pass its program name. I prefer that to a second hard-coded variant or a default argument, because a forgotten argument should fail to compile rather than quietly mislabel a session. The name goes through the same quoted() helper as the authority path, so blanks or quotes in it stay one value.

ClassReader::open now passes "ZizodAvedProgress" explicitly. The courier's connection code still needs a look, to give it the main program's name. The connectOptions test should pin down that the name passed in is what appears, quoted, with and without an authority file.